When a step gives up waiting for its reply, the board's late reply can still arrive afterwards and get mistaken for the answer to the next step. After a timeout, the link should let any stray replies pass until the line goes quiet before it carries on. Tests must be able to reproduce this without real delays.

Today the ComClock abstraction offers only waitReply and pause. RealClock implements pause with DelayMs, and ComPause forwards to whichever clock is installed, either the real one or a test clock set through SetComClockForTests. Nothing drains the line once a step has timed out, so a reply that arrives late sits there for the next step to misread. I want a letGo(quietMs, limitMs) on the interface and a free function ComLetGo that routes through CurrentComClock, just as ComPause does. That keeps callers testable. The alternative of calling g_SerialPort directly from the step code would go around the test clock, and a simulated board could then never stand in for it.

In RealClock, letGo wraps the millisecond values in std::chrono durations and hands them to g_SerialPort.WaitForQuiet. It returns false when the line does not go quiet within limitMs. I still need to check that WaitForQuiet exists with that signature. Every test clock also has to implement the new pure virtual. The simulated board needs delayReplyNumber, nextWriteIn and bytesSent so that a test can pin two things down: a reply delayed past the step's timeout is consumed by the drain rather than the next step, and a line that never quiets makes letGo return false.